A host can hand the plugin program values outside 0..1: garbage, infinities, NaN, or the huge and tiny numbers that come from reading a chunk in the wrong byte order. Those values are stored as given and then read back by the host. Hosts are promised that every parameter stays within 0..1, so loading a chunk, a preset or a bank, whether from memory or from a file, should leave out-of-range values clamped to the nearer end and NaN set to the "Default" program's value. Values already in range must be kept bit for bit. The soak test then has to expect that loaded form.

The random host workout in the soak test saves state and restores it through several routes: setChunk, preset and bank records through the editor, and preset and bank files. After each restore it checks that what comes back equals what went in, either by comparing the whole chunk with `saved` or by calling sameProgram on each ProgramRecord. That check assumes a load is an exact copy. Once loading clamps values and replaces NaN, the assumption breaks. The workout sets parameters to arbitrary values, and probably stored programs can also hold odd values from earlier chunk restores. Either way, the saved copy and the loaded one would differ, and the mismatch counters would climb even though the plugin is behaving correctly.

So the expected side of each comparison should be normalised the way a load normalises it. I don't want to loosen the comparison itself, because in-range values still have to match exactly, including -0.0 and denormals. The soak helpers need an asLoaded for one ProgramRecord and a chunkAsLoaded for a raw chunk. The chunk version rewrites the eight values of each of the six programs at their offsets in a 368-byte native-order chunk and leaves any other size untouched. The defaults table matches the "Default" program. Both helpers go through one shared per-value function so the rules can't drift apart.

All the restore paths in the workout need the same treatment: the setChunk path, the preset-record and bank-record paths, and the preset-file and bank-file paths. A separate chunk unit test should pin down the exact rules: a negative value goes to 0, NaN of either sign goes to its parameter's default, 1.5 and infinity go to 1, and tiny, -0.0 and 0.3 are kept as is. It should also check that untouched programs keep their bits. The record fuzzer's oracle needs the same normalisation.